The procuration due date on the client window can't be left empty: a blank date has no clean way to show as blank. Typing an impossible date such as 31/02/2026 should not pass silently or be saved, and the calendar should not open on a meaningless old date. I want one date field for the whole program: it shows empty when there is no date, accepts dd/mm/aaaa typing, refuses impossible dates clearly, and opens the calendar sensibly.

Right now the client window builds "dbProcuracao" as a QDateEdit tied to VENCTO_PROCURACAO through ligarData. A QDateEdit always holds some date, so a null column has no honest empty look. Its popup probably lands on a far-past date such as January 1900 when the value is missing. I'd rather not hack around that with special values in every window. Instead I'll declare one shared builder, criarCampoData, that returns a container. The container holds a QLineEdit named after `nome` and a QToolButton named `nome` + "Calendario". Typing follows the dd/mm/aaaa mask. The calendar opens on the field's date, or on today when the field is empty. A parser, lerData, separates the two failure shapes: nothing for an impossible date, and an invalid QDate for empty text, which means null rather than an error.

A refused date must stay in the edit for correction, keep the focus, show a message, and leave the column untouched. Saving must also check for it. So I'll expose campoRecusado, which finds the first refusing field in a window, tells the user, and focuses it. The record bar's Salvar path then has to consult it; TfrmClientes will probably opt in through the bar. The test should pin down all of this. Empty shows empty. Typing 31/02/2026 keeps the text and the focus, reports "Data inválida: 31/02/2026", and leaves VENCTO_PROCURACAO null. Salvar leaves the view in Editing. Typing 28/02/2026 stores the date. The calendar opens on 28/02/2026, and on a new row it opens on today.